Sorting a large batch of collation keys is slower than it should be on multi-core machines. Building the keys already runs on several threads, but the first pass of sorting a large batch, which groups items by the first two bytes of their key, runs on one thread. It reads every item once to count and again to move it, while the other threads sit idle. That serial pass becomes a bottleneck as batches grow. I want that first pass to use the threads too. Results must stay exactly the same, including item order within each group and the reverse option.

Today `KeyBatch::Sort` checks `n < kBucketSortTexts` and falls back to `std::sort` for small batches. For larger ones it does a counting sort on `head >> 48`, the key's first two bytes. The bucket index is mirrored when `reverse` is set. A single thread counts every item into `starts`, turns the counts into prefix sums, and then scatters every item into a fresh `distributed` array. Only after that are the buckets shared out among threads and sorted with `before`. The counting and scattering are serial, and together they make two full passes over the items.

Counting does not need its own pass. The constructor already touches every item on its thread right after computing its head, so each thread can count its own items there, while the value is hot. I plan to keep one `kBuckets`-wide array of `uint32_t` per thread in a new `counts_` member. I size it to zero when `n < kBucketSortTexts`, so that `counts_.empty()` replaces the size check in `Sort` and both places agree on which batches get the bucket path. Each thread clears its own array inside its share, so clearing runs in parallel as well.

In `Sort` I compute the destinations from these per-share counts. I walk the buckets in output order, taking `prefix` mirrored when `reverse` is set. Within each bucket I give share 0 its run first, then share 1, and so on, and record the start of each bucket in `starts`. Each share then scatters its own items through `RunShares` into disjoint slots, with no locking. Because the shares cover consecutive input ranges and come in share order inside every bucket, an item's position within its bucket still follows input order, just as the serial scatter kept it. That matters if `before` leaves ties to that order. I keep the serial approach only for the cheap prefix walk over the buckets and shares.

One thing has to hold exactly: the range that share s scatters in `Sort`, `n * share / shares` up to `n * (share + 1) / shares`, must be the same range that thread s counted in the constructor. Otherwise a share's counts describe different items and its writes run into a neighbour's slots. I need to check that the constructor splits `begin` and `end` with the same formula. `shares` is `counts_.size()`, which is the clamped thread count from construction, not the `threads` argument to `Sort`, so the two splits line up. Positions are kept in `uint32_t`. That is fine as long as `kMaxTexts` fits, which the existing `uint32_t` item index already implies, but I should confirm it. The header needs the new `counts_` member next to `arenas_`.

For edge cases: when there is one thread, this reduces to the old serial counting sort. A bucket with no items gets a zero-length run at its start, and the later bucket sort skips buckets with fewer than two items as before. Reverse changes only the order in which buckets are laid out. Within a bucket, items stay in input order, and the per-bucket sort still decides their final order.

Tests should compare the result of `Sort` against a plain `std::sort` with the same comparison, for batches just below and at or above `kBucketSortTexts`, at several thread counts, with and without `reverse`. They should include many texts sharing a first-two-byte prefix and exact duplicates, and check that the permutation is identical whether `Sort` runs with one thread or many.